The import check that an exported player is exactly what the game gives the league's player is too strict. When a season-ending injury in the game brings a ratings collapse, the file shows a random draw, so honest files get refused. The check should accept the league's own collapse of such an injury. The caller also needs the record the check settled on so it can use it afterwards.

Today DerivedPlayerProblem copies the league record, applies the game's outcomes through DeriveGameOutcomes, and then compares every field with the exported player. A season-ending injury can collapse a player's ratings, and that collapse comes from a draw. So the ratings the file shows need not match what our derivation produces, and a file made in good faith fails with "other <field> than the game". I add an optional collapseDrawn flag, defaulting to false so existing callers behave as before. I pass it on to DeriveGameOutcomes, which then takes the file's ratings as the league's own collapse, as ImportedRebase.h describes.

The caller also needs the derived record, not only a pass or fail. I add a `given` out-parameter that is set only when the result is "". On a refusal it stays untouched, and callers must not read it then. A test should cover three cases: a collapsed player is accepted only with the flag, `given` equals the exported record on success, and a false flag still refuses a differing collapse.